The File menu can open a card image saved on disk, but it cannot read a memory card straight from a card adapter on a serial port. Users want an entry in the File menu that opens the card directly from the adapter, so they do not have to dump it to a file first.

The layout test pins the exact order, text and shortcuts of every menu. Today the File menu goes New, Open, a separator, then Save. I am placing the adapter entry, "カードアダプターから開く(&D)...", right after Open and before that separator, because it is another way of opening a card. The ellipsis marks that a dialog follows, probably to choose the port. D is the mnemonic because O is already taken by Open. The entry has no shortcut. It also has no leading "!", so the test expects it to be enabled. The rest of the File list keeps its order: Save, Save As, the image import and export items, then Exit.

The test helpers change alongside this. SerialCardSimulator gets ReplaceCard, which stands in for another console or program saving to the card while it is open. Its simulated wire delay now counts the command bytes as well as the reply bytes. Beyond this layout check, tests should cover opening a card from the simulator and what happens when the card changes underneath the open document.